The analysis view cannot reliably open a file whose name is not valid UTF-8. The name, whether it comes from the classic window's last plotted file or from a drag-and-drop, passes through Qt's text decoding. A byte such as 0xFF becomes U+FFFD, which re-encodes to different bytes. The view then fails to find the file or, worse, silently plots a different file that happens to have that name. Such names should open exactly the file the user gave. Reloading, watching and removing traces should keep working for them.

Today every path in `AnalysisWindow` is a QString. `OpenFiles` takes a QStringList and hands each entry to `LoadInto`, which calls `LoadCircuitForView`. That function turns the path back into bytes with `QFile::encodeName`. `IndexOf`, `Watch` and `ReloadAll` all key on the QString. The classic window decodes its `last_plotted_path_` std::string with `QFile::decodeName` before passing it in, and `DroppedLocalFiles` uses `url.toLocalFile()`. Both steps decode. For a name with a byte like 0xFF, decodeName yields U+FFFD, and encodeName then produces EF BF BD. So the bytes we finally open are not the bytes we were given. If a file with those bytes exists beside the real one, we read it without any error.

The fix is to carry the real bytes from the start and use a QString only for display. Each trace gets a `file` (std::string) next to its `path`. `OpenFiles`, `LoadInto`, `IndexOf` and `Watch` work on the bytes, and `LoadCircuitForView` takes the std::string and passes it to `LoadCircuit` unchanged. Small helpers, `DisplayPath` (decodeName) and `FileBytes` (encodeName), keep the two directions in one place. The file dialog and the recent-files menu hand us QStrings, so I keep a QStringList overload of `OpenFiles` that converts with `FileBytes` and forwards. For those sources the QString is all we have.

The file watcher is the awkward part. QFileSystemWatcher only speaks QString, and `OnReloadChanged` gets display paths from `changed_paths_`. From a display path alone I cannot recover the bytes. So `Watch` records a display-path-to-bytes entry in a new hash, `watched_files_`. The reload handler looks up the bytes there, falling back to `FileBytes(path)` when the path is unknown. `RemoveTrace` has to drop the entry as well, next to its removal from `watcher_` and `missing_paths_`. Otherwise a stale mapping would outlive the trace. The "file is gone" branch must re-watch by bytes too, so the mapping survives the file disappearing and coming back.

For drops, decoding is again the trap. The URL's fully encoded path keeps the raw bytes as percent escapes, so `url.path(QUrl::FullyEncoded)` through `QByteArray::fromPercentEncoding` gives the name's bytes. That encoded form is ASCII, so `toLatin1` loses nothing. `DroppedLocalFiles` then returns `std::vector<std::string>`, and its callers change with it. That means both drag handlers here and in `CKivDlg` (`.empty()` instead of `.isEmpty()`) and `ShowAnalysisView`. `CKivDlg::OnAnalysisView` can then pass `last_plotted_path_` straight through. Whether recent-file entries for such names survive the round trip through QString still needs a look.

Alongside this, `LoadCircuitForView` should ask the reader not to block. A FIFO without a writer or a device like /dev/zero would otherwise hang the GUI. That case should surface as the reader's "file open error" in the message bar.

The test should pin down the exact failure. It writes two divider files, one named `bad\xff.kiv` and a decoy named with the EF BF BD bytes, with different resistor values. It opens by the raw bytes and checks three things: one trace, `Trace(0).file` equal to the exact name, and the level matching the first file's divider rather than the decoy's. It then builds a `file://` URL with `%FF` and checks that `DroppedLocalFiles` returns exactly those bytes. A second test opens a FIFO and /dev/zero. It expects no trace, an open-error message, and no hang.